When a run releases its lock file, any failure is silently swallowed. If the file cannot be read (for example because the share has gone dead) or the unlink fails, the stale lock is left behind and nobody learns why. The next run then finds it in the way. Releasing the lock should be able to report such a failure, naming the file and the system's reason. A file that is already gone, or that now belongs to another run, is not an error.

Today the PosixLockFile destructor reads the entry under kLockFileName. It unlinks it only if it exists, reads without error and still holds text_. Every other outcome is dropped without a word, including the result of unlinkat. A destructor cannot usefully report anything, so I am adding an explicit remove() that returns an optional message. It returns nullopt when the file is gone or no longer holds our text. A read error gives OsError's text plus a note that the file was left there. A failed unlink that is not ENOENT also gives OsError's text, since ENOENT just means someone else already removed it. The destructor stays as the fallback and calls remove() only if removed_ is unset, so an explicit call is not repeated.

The messages need the name that messages use for the file, so the constructor gains a name argument, which take() already has. Callers that release the lock should probably switch to remove() and surface its message. Tests should cover a successful removal, a missing file, a file rewritten by another run, and a destructor that does nothing after remove().